An expanding section read back from a stream only keeps its own check box and container when it has exactly two children, in that order. A section with a nested section beside its parts, another child between them, or the container written before the button gets a fresh button and container made on every read. So an export never reads back the same and grows each time it is saved. The streamed parts should be taken wherever they stand among the children. Only a part that is really absent should be created, so write, read and write again gives the same stream.

Today `CGUIExpandingComposite::Init` clears `m_pkExpandButton` and `m_pkContainer`. It looks at the children only when `GetNumberOfChildren() == 2`, casting child 0 to a `CGUICheckBox` and child 1 to a `CGUIRepositionCompositeObject`. Any other shape leaves both pointers null, and both parts are created anew. A stream with a third child, such as a section nested inside this one, therefore ends up with the streamed button and container as ordinary children plus a new pair. The next export writes all of them, and the next read adds another pair.

The cause is that the parts are looked for at fixed places, while a file may put other children around them. An export also writes the parts back where they were found. The tab container already handles the same problem by looping over the children and picking its parts by class. That loop is what I want here too, ideally shared rather than copied, so `Init` finds the button and container by class wherever they stand. Only the one that is still null gets created. A fixed-position check with more cases would just move the failure to the next layout nobody thought of.

One edge to check is that a nested `CGUIExpandingComposite` must not be mistaken for the container. I still need to look at its class hierarchy and at how strictly the class match is made. Order must be kept as streamed: with the container before the button, the button stays at index 1 and the container at 0. When only the button is present beside another child, the container is made and appended, so it lands at index 2.

For the test I need streams whose children are arbitrary. The simplest way is to build a plain `CGUICompositeObject` with the children I want and write it. I then prepend `ClassVersion` 2 and append the expanding section's own trailing attributes. I take those from a default section's stream, from its `GUIExpandingComposite` comment onward, which needs `std::find` and so `<algorithm>`.

The cases are a nested section before the parts, another child between them, the container before the button, and the button with another child only. For each I check that the reader is at its end, so nothing is left unread. The child count must be the larger of the streamed count and one past the higher part index. The button and container must sit at the expected indices.

Then I write the section, read it into a fresh one, and write that. The child count must hold and the second stream must equal the first, which is the round-trip property the bug breaks. The existing test with a stream missing part of the expected pair should keep passing unchanged, since a missing part is still created.